An item's name lives in its caption label, with copies in the sheet's name row and, for rating sets, in a text cell. Any code can write a label's caption directly and skip those copies, so the label and the sheet can disagree about a name. Naming an item should be one operation that keeps every copy in step. A bare assignment to a caption should no longer compile. The report content tests should name items that way and should only read captions.

Right now a label's caption is a public field. The example writer sets it and then copies the same text into kNameRow at techColumn(j). For rating sets it also copies the text into the set's customerColumn and into technicalRow at kTextColumn. Several tests assign the caption directly. Other tests go through a free setItemName(bench, column, name). So there are two ways to name an item, and only one of them keeps the copies. The cause is that the caption can be written from anywhere. The fix I choose is to make the caption readable only, through caption(), and to make setItemName a member of the workbench, so that every rename goes through one place.

I could keep the public field and simply ask callers to use the free function. But nothing would then stop the next direct write, and the copies would drift again. Once the field is hidden, the compiler finds every remaining write. In this report content file those are the "Lower"/"Higher" labels at 3 and 4, and "Noise" at label 20, which the comment calls requirement 19. The names array built for planNextPhaseOf reads labels[j + 1] and now needs caption(). The fixtures, the roof and robustness tests, the document tests and writeExample need the same edits. writeExample can then drop its hand-written copying loops, because the member does that work.

One case is in the used-requirements test. If the rename now also writes the sheet's name cell, then requirement 19 may count as used through two routes, not one. The expected list {1, 3, 7, 19} should stay the same, and the test should still pin that down. The ranking test should still give Higher, then Lower, then an unnamed third. The delete-key tests and the caption-edit tests should go on checking that clearing a name, undoing it, and confirming an edit leave the label and every copy agreeing.